Whether string escaping uses backslashes is decided once, at connect time, and only when CheckBackslashes is on. If NO_BACKSLASH_ESCAPES is set on the server, or a later statement changes sql_mode, the connection keeps escaping with backslashes and produces wrong literals. Escaping should always follow the server's current sql_mode.

Right now Connect calls CheckNoBackslashEscapesMode after ApplyCharset. That resets FNeedBackslashes to true and, only if FCheckBackslashes is set, runs "SELECT @@session.sql_mode" once and upper-cases the result to look for NO_BACKSLASH_ESCAPES. So the flag is a snapshot. With the option off, the server's mode is never consulted. With it on, a later SET sql_mode in the session is still missed. The server already reports this mode with every reply, and the session handle seems to record it as FMySQL->noBackslashEscapes. Reading that field directly in NeedBackslashes removes both the stale cache and the extra round trip.

I'm dropping FNeedBackslashes and the check method entirely, along with the call in Connect. When FMySQL is null (not connected), NeedBackslashes falls back to true, matching the old default. FCheckBackslashes stays as a member, but nothing reads it here now, so I should probably check its other uses. Tests should cover three cases: a server-side NO_BACKSLASH_ESCAPES with CheckBackslashes off, a SET sql_mode issued mid-session and then cleared, and the disconnected default.